In the Forth editor, the only way to navigate from a word is Goto Definition. There is no way to see every place a word is used across the file and the files it includes. Users want a Find References command, on Shift+F12 and in the editor's right-click Search menu next to Goto Definition, so they can follow a word's uses without searching by hand.

The editor's popup menu is built in the TCommandMenus constructor. Each submenu is a SubMenu call that takes a title, a list of TCommand values and the menu style. C::Count in those lists seems to mark a separator. The Search submenu now lists Find, FindNext, a separator, GotoLine and GotoDefinition. A FindReferences command is being added to the TCommand enum, with its own entry in the command table: "Find References", Shift+F12, icon edit-find. The main window connects it to a handler that fills and shows the References tab. It still needs a place in the right-click menu.

Putting it last in the Search list, after GotoDefinition, keeps the two "go from this word" commands together below the separator. A separate submenu or an extra separator would spread related actions apart. The longer list no longer fits the old two-line SubMenu call, so the call needs rewrapping. Menus made through this class probably pick up the item automatically. The navigation screenshot test triggers the action directly and does not check the menu, so it is worth confirming the Search submenu by hand.